When a project is opened a second time in the same session with File > Open, while the windows still show what the first open left there, the result is not the same as the first open. The reopen probably adds a pair record to the measurement list, and the display and the printed report can differ. Reopening the same file should show and print exactly what the first open did.

Today OpenFileProc installs the decoded project and redraws the measurement and analysis pages. Only after that does it call ShowOpenedProject. That function moves window A of the analysis page onto the first measurement with data, possibly switching its display type to frequency-response phase for imported spectra, and then fires the SASW_DISPAID commit callback. So the redraw happens while the list index is still whatever it happened to be. After an earlier open, that can be a measurement without data, and drawing it probably gives it a pair record. That record is the extra entry in PMeasInfoList, and it likely changes what gets printed. On the first open the state happens to be benign, which is why the problem only shows on a reopen.

I can't simply move ShowOpenedProject ahead of the redraws. Its callback and the ShowProjectState call for the dispersion and modeling pages belong after the pages are drawn. So I'll split it. ChooseOpenedMeasurement sets the display type and the list index before anything is drawn, and returns whether it picked a measurement. ShowOpenedProject then takes that flag and fires the commit only when a measurement was chosen. Without a front end, both do nothing, so unattended runs keep the project as it was read. If no measurement has data, nothing is chosen and no callback fires.

The test opens the demo copy and records the report page count and the number of pair records. It then reopens the same file through the menu. It should pin down that the pair-record count is unchanged, the report has the same number of pages, LastInvIteration is still 5, and the inversion face (2) is shown.